In the present window, any mouse release on a present gives it away. That includes a right or middle click, and a left press that the user drags off the present, onto the window or another present, before letting go. Giving a present is final, so a slip of the hand should not cost the user one. Only a proper left click should give a present: pressed and released over the same present. The present and stamp pictures should also look sharp on high-DPI screens instead of being upscaled from 1x.

Right now `PresentWindow::eventFilter` reacts to every `QEvent::MouseButtonRelease`. It finds which of the nine `m_pictures` labels the event came from and calls `m_pet.presents().give(p)`. It never checks which button was used, where the release landed, or whether a press started on that label. Qt delivers the release to the widget that got the press, even when the cursor has moved off it, so dragging off a present still gives it.

I'll handle both press and release in the filter and ignore anything that isn't the left button. On press I record the present index in a new member `m_pressed`, or 0 if the press wasn't on a present. On release I work out which present the event belongs to, check that the release position, `me->position().toPoint()`, is inside that label's `rect()`, and give only if it matches `m_pressed`. Then I reset `m_pressed` to 0. Qt sends the release to the pressed widget, so the index alone can't tell whether the cursor ended up on another present; the rect check does that. I could have switched the labels to a clickable button type, but that would mean reworking how pixmaps and stamps sit on the window. The filter change is small and stays local. Other event types still go to `QWidget::eventFilter` as before. `m_pressed` needs declaring in the header.

For sharpness, `presentPixmap` gets a device-ratio argument and passes it to `PictureStore::instance().picture`, and the stamp pixmap does the same with `devicePixelRatio()`. `refresh()` passes the window's ratio too. The store probably picks the 2x picture when the ratio is above one. Any other callers of `picture`, such as the test helper `presentImage`, need updating to pass a ratio, and that helper will pass 1.

The test should run through the ways of not giving a present. A right click, a middle click, a left press released beside the present, and a left press on one present released over another must leave the stored values, `Ibentno` and the window's visibility unchanged. The second present's state must stay 1. After all that, a proper left click on the same present must still give it: `Item2` becomes "3" and `Ibentno` becomes 38. That last step shows a stale `m_pressed` can't block a real click.